The sweep in the box-link tests runs "Download All" separately from the background download, yet "Download All" sends the same commands as the first three passes of the background run. That duplicate case only costs time. It should be dropped, and the coverage it claims should be made clear.

DownloadsKeepNoByteOfAnotherBox sweeps each job through cut points. Each job's check confirms that only box A's files end up on disk. It has three jobs: a selected download, a download with DownloadKind::All over 0 to -1, and a background download over the same range. "Download All" issues the same command sequence as the background run's first three passes. So every cut the sweep can make in the All job is already a cut in the background job, and the All entry gives no new coverage. I am removing it and adding a short comment on the test that explains why "Download All" has no job of its own. That way nobody brings it back believing a path is untested.

The selected and background jobs and their CheckDownloaded expectations stay as they are. Elsewhere, the peer test now also covers a download clicked again after its link was lost while another box answers. It expects nothing to be fetched and the dialog to say the connection was made anew since the files were listed.